The main dialog finishes setting itself up, but the usage report and the update check never run. They should start on their own once the window has actually appeared, so launch is not slowed and no report or update notice appears before the UI is visible.

CKalvixDlg::initialise builds the tabs and pages, picks the first page with switchPage, and connects the tab bar's currentChanged signal to switchPage. Nothing in this code starts the usage report or the updater. If I called them directly at the end of initialise, they would run before the event loop has painted anything. Any network work or dialog they do would then delay or block the first frame. So the natural place is the very end of initialise, after the tab wiring, as a new step 10. The call there should only schedule the work for after the first frame, probably through a deferred or queued call, not run it inline.

I'm putting that scheduling in a small helper next to the other app headers, so the dialog needs only one call and one include. The helper itself still needs a look. It must run only once, even if the dialog is shown again. It should take the dialog as parent or context, so the callback cannot fire after the dialog is destroyed. A test should check that nothing starts during initialise, and that the work starts exactly once after the first frame has been painted.